ConsultarPorParametro and EnviarPorParametro each spell out the same steps before acting: the guard with its provider check, the search for the launch code, and the wait texts. The two copies can drift apart. Both should reach the launch's movement through one shared path, and what the user sees should not change.

Right now both parameter-driven entry points run the same sequence inline. They call openGuardWithProvider and return if it fails. Then they format m_run.iCodigoLan, show "Buscando Registro:" plus the code, and call locateLaunchCode, returning if that fails. Last, they show "Consultando Registro:" plus the code. Only after that does one call ConsultarRegistro and the other call EnviarRegistro(true). Any tweak to the wait texts or the guard order has to be made twice. I'll move that sequence into a private member, reachLaunchMovement, that returns false on either failure. Each caller keeps its own try/catch, wait panel and final action.

The order has to stay exactly as it is. The guard runs first. The search text appears before the locate call. The consult text appears only when the locate succeeds. Neither message may show if the guard fails. Exceptions from inside the helper still reach each caller's catch, because the call sits inside the try. A test should check that a failed guard leads to no locate and no wait text. It should check that a failed locate leaves only the search text shown and skips the final action. It should check that success runs ConsultarRegistro or EnviarRegistro.